Uploading a function's dependencies streams the multipart body through a thread-fed pipe of unknown length. When curl reuses a kept-alive connection that the server has already dropped, it needs to send the request again, but the body cannot be replayed. The length is never declared. A path that names a FIFO, a directory or a device such as /dev/zero can hang or send endless data. A file that changes during the upload can send bytes that were never meant to go. Bodies should have a known length, be readable again from the start, accept only regular files, and fail clearly when a file changes.

Today a streamed body is a `Pipe`. A writer thread pushes bytes with `Write` and ends with `Close` or `CloseWithError`. The reader end blocks on a condition variable until bytes arrive or the writer closes. When the reader goes away, or `CloseRead` is called on a request that was never sent, the writer is released. The transport test spins up a `MultipartWriter` on a thread that feeds the pipe. That shape has three costs. The length is unknown until the end, so no Content-Length can be promised. The bytes are consumed once, so a retry has nothing to send. Every upload also carries a thread plus the handshakes in the pipe tests, where sleeps stand in for "the reader is gone".

The multipart body for an upload is really a fixed list of pieces: boundary and header strings, then one or more files, then a closing boundary. So I'll describe it that way. The body holds an ordered list of byte strings and file paths, plus a running total length. Opening it yields a fresh reader each time. curl can then rewind by opening again, and the transport can send a Content-Length equal to the body's length. That is better than keeping the pipe and buffering everything it produces for replay, which would hold whole archives in memory.

Files need care at two points. When a file is added, I open it with `O_NONBLOCK` so that a FIFO does not block waiting for a writer. I `fstat` the descriptor and refuse anything that is not `S_ISREG` with "<path> is not a regular file". That covers a FIFO, a directory and /dev/zero. A missing file gives "open <path>: No such file or directory" through `strerror`. A refused file must leave the length at 0. Its size is recorded then. When a reader is made, each file is opened again. If its size differs from the recorded one, opening fails with "<path> changed while it was being sent". Failing before the transfer starts is better than sending the wrong byte count.

While reading, each file source reads at most its remaining recorded byte count. Bytes appended after the reader opened are therefore not sent. The declared length stays true. If a read hits end of file early because the file shrank, that is the same "changed while it was being sent" error rather than a short body. Empty byte pieces and empty files are skipped. Reads retry on `EINTR`, and file descriptors are closed when a file is finished or the reader is destroyed.

Beyond the body type, the transport needs a way to attach such a body to a request so that curl knows the length and can rewind it. The multipart writing for uploads has to build the body from pieces instead of a thread. The upload preparation probably also needs a look, so that it refuses paths of the wrong kind by name before any body is built.

The tests for the body should pin down the following. Bytes and files, including an empty file and a 100000-byte file of varied content, come out in order with the right `Length`, and a second `Open` gives the same bytes. Each non-regular path, and a missing one, gives its exact message with the length left at 0. A file truncated under an open reader fails the read. Reopening at the wrong size fails. Restoring the size works, and anything appended after opening is left out. The pipe tests go away with the pipe.